The block walk copies every byte of a large regular input through read(), even where the data is already in the page cache. We want it to read through mapped windows where that is cheaper. The fault-injection tests must still be able to simulate medium errors and truncation on that path.

Today the walk over blocks that fit the buffer reads each chunk with read() into an aligned buffer. Fault injection knows only open, read, write, seek, sync, close, stat, rename, chmod and device_size, and `injected` is private to the io implementation. A window mapper living in another file therefore cannot consult the hook. It also cannot reach a File's descriptor, because the constructor and fd_ are private.

I mean to add a `map` op to the enum. An injected error on it fails the way a medium error would. An injected short read drops the second half of the window, the way a truncation by someone else would. I will document that next to the enum. I will also move `injected` out of the anonymous namespace and declare it in the header, and make `FileWindows` a friend of File rather than exposing the fd publicly.

A failed window falls back to reads, so the tests that match `Op::read` need a helper that treats `map` as a read. They should check that unreadable blocks are still marked under both the read and automatic walk methods.